The crash-kill test for saving is slow and unreliable. After its first round of random kills it keeps killing the saving child at random moments, up to 400 times, hoping one lands while the file is actually being written. Writing is only a short moment at the end of a save, so random kills seldom hit it. The test should reliably catch a kill mid-write in far fewer attempts.

Right now killRepeatedly starts a child that loops over `save(i)`. It sleeps a random number of microseconds drawn from `moment`, which spans about two saves, and then kills the child with kill9 and calls `check(k)`. After kKills rounds it keeps going while `enough()` still says no kill has come mid-write, with kMostKills at 400 as the ceiling. The existing comment already names the cause: a save spends most of its time compressing in memory and writes its file in a brief moment at the end. Uniform random timing therefore rarely lands in that window, so the loop tends to run long and can still finish without a mid-write kill.

I keep the first kKills rounds random, because they test kills at arbitrary points. For the rounds after that, I replace the sleep with a busy loop that polls `enough()` and kills as soon as it reports the file being written. That puts the kill inside the write window on purpose. I also add a give-up deadline of four times `once` plus 200 ms, so a child that never reaches writing cannot hang the test. Since each of these rounds is now aimed at the write, kMostKills can drop to 100. The callers' `enough` probably needs a look to confirm it notices a partially written file quickly and cheaply, since it is now polled in a tight loop.